The GUI stall bench measures the longest GUI-thread stall for adding rows, saving, updating and opening a show, but it says nothing about the new playlist preview (View > Preview, F5). The preview shows pictures, starts clips and draws a timeline with a moving cursor. It is exactly where a slow photo decode or video start on the GUI thread would make the editor freeze. I want the bench to report the preview's worst stall next to the other columns, at the same row counts. It should use media that decode like real photos and, where ffmpeg is available, a real clip.

Right now the bench builds a temporary directory of image files for each row count. For each round it opens a MainWindow and uses longestStall to record the longest gap between ticks while adding, saving new, updating and opening. It prints four columns against the targets in the header: 50 ms at 1,000 rows and 250 ms at 10,000. The preview is a separate PreviewWindow built from a vector of PreviewItem. Its header says media are read off the GUI thread, and that promise is worth measuring rather than trusting. The bench exercises nothing of it today.

The measurement needs media that are slow to read. Flat-coloured PNGs like the ones in the preview test decode almost instantly, so a stall would hide. I'll generate four 1920×1080 images filled with random noise and save them as JPEG at quality 90. Noise compresses badly, so they decode about as slowly as real photos. Each RandomGenerator is seeded with its image index plus one, so the files are the same from run to run. These become picture items of 1000 ms each. For video I'll try to make a one-second 1280×720 testsrc clip with ffmpeg through QProcess::execute. Only if the exit code is 0 does it join the media as a video item with duration -1. Without ffmpeg the bench still runs on pictures alone. The rows are then filled by cycling through the media with i % media.size(), so the preview gets as many items as the other measurements get rows. The media are built once per row count, outside the rounds, so generation cost never lands in a stall.

To run the preview I'll reuse longestStall instead of writing a second timing harness. The other calls pass a finished-signal member pointer. The preview has no natural "finished" signal, so I'll pass a null pointer of the same type, decltype(&MainWindow::saveFinished)(). Whether longestStall treats a null signal as "the action itself is the whole run" needs checking before I rely on it. The action creates a PreviewWindow parented to the window and sets setClockRate(10) so each picture stays up a tenth of its time. It shows the window and pumps events for three seconds with processEvents in 20 ms slices, then deletes the preview. That is roughly ten slots a second. Pictures are read, the clip is started, and the timeline and cursor are redrawn many times within a short run.

I'm building PreviewWindow directly rather than triggering the F5 action, which keeps the main window's own preview pointer out of it. Deleting the preview explicitly means no player or thread pool outlives the round. It also means the next round's MainWindow starts clean.

There are some edge cases. Rows below the media count still work because of the modulo. An unwritable JPEG would give a problem slot rather than a crash, since the preview is meant to show why a slot cannot play. The clip path is fixed inside the directory, and -y lets it be overwritten.

The output needs a sixth "preview" column in both the header format and the row printf, with its matching long long cast. The result is the maximum over rounds like the others. This is a hand-run benchmark rather than a test. The actual check of what the preview plays lives in the preview test, which grabs screen colours. The bench should only give the single number to compare against the same targets.